When the photo that is prepared ahead of time is replaced on disk by a different picture of the same size and with the same modification time, as editors that keep dates do, stepping to it should show the new picture, not the old one. The existing "files changed, chosen or gone look the same" test should cover this case.

The test FilesChangedChosenOrGoneLookTheSame runs a table of steps. Each step must leave the window looking the same as a fresh load would, and the steps already cover slide show timing. No step yet tries to fool the check that decides whether a prepared photo is still current. That check probably compares cheap file facts such as size and modification time. A replacement that keeps both would slip past it and show the stale image. I want a step that makes exactly that replacement. It takes the next entry after CurrentIndex from PhotoList, wrapping with the list count, and reads its write time. It builds a small Pattern image and pads it with zeros to the old file's size. An ASSERT_LE guards that the small image really fits.

I write the new file beside the old one, stamp it, rename it over the original, and stamp it again, in case the rename changes the time. Then Move(Next, 39) steps forward. The table's comparison should show whether the displayed photo is the new content. The code that decides whether prepared photos are still valid probably needs to look at more than size and time. That part still needs a look.